In the EFD Contribuições generation, an invoice's C100 record does not reliably name that invoice's own customer or supplier when several invoices with several items each are processed one after another. This affects both purchase entries and issued invoices. Every item of an invoice finds the invoice's C100 again and asks for the participant again. So the document can end up tied to a participant that does not belong to it. Each C100 should carry the COD_PART of its own invoice's participant, and that COD_PART should resolve in the 0150 records to the right CNPJ or CPF. A wrong participant makes the file misreport who the counterpart of each document is.

Today `NotaEntradaC` and `NotaEmitidaC` run once per item. When the document is individual and has a number, each call works out `codPart` afresh, through `ResgatarParticipante(*DM.TblFornecedor)` for entries and `ResgatarParticipante(*DM.TblCliente)` for issued invoices unless `semValores`. It then opens `DM.TblC100` and finds or writes the invoice's C100. Only the first item's call really decides the participant, but the lookup is repeated for every later item of the same invoice. Those later lookups run after item-level work has happened, so they are probably not guaranteed to see the same state. The result can be a C100, or its matching 0150 entry, that does not point at the invoice's own person.

The participant belongs to the invoice, not to the item. So I want to resolve it once per invoice and reuse it for every item of that invoice. I'll keep the value in `FParticipanteNota` on the generator, next to `FSituacaoNota`, which already holds per-invoice state the same way. A flag, `FParticipanteNotaLido`, marks whether it has been filled. An empty string can't serve as the marker, because an empty COD_PART is a legitimate outcome.

The reset has to happen in `Executar`, at the same point where each invoice begins: right after `relatorio.Documento(...)` in the third-party invoice loop, and right after `FSituacaoNota = SituacaoNFe()` in the issued loop. I could resolve the participant eagerly there instead. But `Executar` doesn't know whether the document will be individual, whether the number is empty, or whether `semValores` applies. Resolving lazily on the first item that actually needs a COD_PART keeps those conditions where they already live. It also avoids adding 0150 participants for invoices that never produce a C100. For issued invoices with `semValores`, the code keeps passing an empty `codPart` and never touches the cache, so a later item can't pick up an empty value by mistake.

Separately, the product query `PRODUTO_EMBALAGEM` selects `P.*` together with `U.SIGLA AS EMBALAGEM`. That yields two columns named EMBALAGEM, and it is unclear which one a field lookup by name returns. It also drags every product column into each item's dataset. I'll list the columns the generation reads, with the product's own EMBALAGEM ahead of the unit's sigla. That makes the precedence explicit and keeps stray product columns out of the item's row. I still need to check that every column the generation reads from that dataset is in the list, because a missing one would now fail where it used to work.

One edge case is an invoice whose items all go down paths that never ask for the participant. There the flag simply stays false until the next invoice resets it, which is fine. Another is an invoice with a single item, which must behave exactly as before.

The test should interleave invoices so that any leftover state would show. It needs two entry invoices with two items each, under different suppliers, and three issued invoices under alternating customers, one with a CPF. The last issued invoice has a single item. For each NUM_DOC, it joins the C100 through its C010 to the 0150 of the same file on COD_PART, and checks that the concatenated CNPJ/CPF is the expected document. This pins down both that each C100 names its own participant and that the COD_PART actually resolves to a 0150 row.